The Windows file-system delegate tests carry their own private helpers for making and removing Unix symbolic links when they run under Wine. Wine cannot make junctions, so these helpers stand in for them. Other test files need the same Wine link support. Today they would have to copy these helpers, and the copies would drift apart. The helpers should live in one shared test-support place that any test can use. This test file should keep behaving exactly as it does now, with no duplicated code left behind.

This test file defines a set of file-local helpers below CreateJunction. UnixPath looks up wine_get_unix_file_name in kernel32 and returns the Unix name of a folder, or an empty string when that function is absent, which means we are not running under Wine. It frees the returned name with HeapFree. RunUnixProgram launches "Z:\bin\" plus the program name through CreateProcessW. Wine cannot wait on such a process, so the helper polls GetFileAttributesW up to 100 times with a 50 ms sleep between tries, until the given path has appeared or disappeared. QuotedUnixPath builds the quoted Unix path of a file from its parent folder's Unix name. CreateUnixLink runs "ln -s" and then requires the link to report FILE_ATTRIBUTE_REPARSE_POINT. RemoveUnixLink runs "rm", because Wine's own removal follows the link through to the target folder.

Nothing here depends on the delegate under test, so the helpers belong in shared test support. I plan to move them unchanged into a platform-level header next to raw_files_for_tests.h, named unix_links_for_tests.h, and include it here. I prefer that to a header private to this test directory, because other platform tests probably need Wine links too. I want the bodies moved verbatim, without improving them during the move. That keeps the polling bounds, the quoting and the reparse-point check exactly as they are, so this file's tests behave the same.

The names move out of a file-local scope into a shared one, so I need to check how the header declares them. Non-inline definitions in a header would clash when more than one source file linked into the same test binary includes it. Either the header declares them and a matching source file defines them, or they are marked inline. The new files have to be added to the test build as well. The header must bring in what the helpers use: Utf8ToWide, PathParent, PathFileName and VXWINScopedHandle. I should also confirm that this test file still uses whatever it includes for CreateJunction, and that none of its own includes become unused. CreateJunction itself stays here, since it is real Windows junction code.

For checking, the existing delegate tests that use CreateUnixLink and RemoveUnixLink should still pass under Wine. On native Windows they should skip or fall back exactly as before, with UnixPath returning empty so that CreateUnixLink returns false. A small test of the shared helpers could check that a link created under Wine shows as a reparse point and is gone after removal, while the target folder remains.